The cycle-files header can write modules.dat but cannot read it back. Code that has to know whether a module such as short-term consistency checking is set to run has nothing to ask, so each caller would need its own parser. There should be a shared reader for the six run flags at the top of modules.dat. The usage comment should also show writing that replaces the file rather than overwriting it in place.

Today the header has only writers. ModulesFileText builds the text of modules.dat: six numeric lines in file order (state estimation, the two predictions, short- and long-term consistency checking, OD estimation/prediction), followed by a comment block. Nothing parses it. I want a named index per line so callers say kRunNearvet and not 3, plus a fixed-size ModulesRun array of bools. A std::array fits better than a bitmask or a struct because the lines are positional and a loop can fill it. ReadModulesFileText takes the text, not a path, so it matches the Text-suffixed helpers. A caller pairs it with ReadFileText, which is what I show in the header comment. The comment's writing examples move to ReplaceFileText, since the writers now replace the file whole.

For parsing I use strtol in a loop. Leading whitespace and newlines are skipped, and any nonzero value counts as run, so a hand-edited file holding 2 still means run. If the text is empty, cut short, holds a non-number, or overflows, the function returns false and leaves run unchanged. To make that hold, I fill a local array first and assign it only at the end. Whatever follows the sixth number, such as the comment block, is ignored. A test should round-trip ModulesFileText through the reader. It should also check the failure cases and that run keeps its old contents when reading fails.